When the machine is busy with other work, the multithreaded cycle team runs badly. A member that the system takes off its processor holds the others up, and the driver ends up sleeping often, so the team can be slower than one thread. The team should notice when it is starved, give way to the simulation thread alone for a while, and then try again. A paused simulation should still leave the processors alone.

Today waitUntil spins for a fixed 200 microseconds and then sleeps on m_moved. That spin is long enough that a team sharing its processors with other work burns time spinning. A member that has been descheduled comes back only after the spin, and then often after a sleep and a wakeup. The header gives no sign of how often this happens. I want a shorter spin, about one cycle's gap, followed by a phase of yielding the processor before the sleep. Yielding lets a descheduled member run again soon. The sleep still comes quickly enough that an idle simulation does not keep a processor busy.

waitUntil should report how far it went. advance() then counts every wait that was not a pure spin in m_long_waits, and longWaits() exposes the count. The kernel can sample it per epoch of cycles and, past a threshold, stop the team and run alone for a pause. I count instead of timing each cycle because a count is cheap and needs no clock read in the fast path. The counter is a plain uint64_t. That is probably fine, since only the driving thread calls advance() and longWaits(), but I still need to check that nothing reads it from a member.

Stopping the team now happens mid-run, so stopTeam must finish the members before it redirects the late-line reads, and it must rethrow a member's failure only after the team is gone. A reset or a change of thread count should clear the pause. Tests should switch the thread count between passes and check that the results match a single-thread run.